Dragging a chip or a colour out of the picker only carries the picker's private payload, so other programs get nothing useful when it is dropped on them. The drags should also carry the colour itself and plain text ("#RRGGBB", plus the label for a chip), so they work outside the picker.

Today, startChipDrag and startColorDrag hand a raw QByteArray to runDrag, which wraps it with payloadMimeData, so the QMimeData holds only kMimeType data. An outside program sees no text and no colour. I want two builders next to payloadMimeData, one for chips and one for colours, that start from the same payload and then add setText and setColorData. runDrag then takes a ready QMimeData instead of bytes. I build them here rather than in runDrag because only the callers know whether the drag is a chip (hex, a tab, then the label) or a bare colour (hex alone). The shared text formatting lives in the new ColorText helpers, colorText and chipText.

For setColorData I build the QColor from red, green and blue only, so any alpha on the incoming colour is dropped. A test should check three things: the payload is unchanged, the text is upper-case "#RRGGBB" with the tab-separated label for chips, and colorData matches the chip's RGB.